The score history for taking back question results has to be driven by hand today. Whoever owns it must call start at every new game and follow after every change of the scores. It must also pass the game state into every undo and redo. The main window and the tests each repeat this plumbing, and a missed call quietly leaves the history out of step. The wanted outcome is a history that keeps itself up to date from what the game announces. Other parts should also learn when a result is scored or taken back, without asking the history for it.

Right now ScoreHistory is a passive object. start(state) clears the entries and remembers the scored-event count and scores. follow(state) is called after every score change: it compares ScoredEvents with m_seen, and on a new scored event it cuts off any redo tail, pushes an entry of LastScored with the before and after scores, and returns a pointer to it. undo and redo take the state and Effects on each call, and set writes the scores back and calls ScoresChanged. Every caller has to remember both start and follow. The tests show this: the hooked effects carry a history and call follow in scoresChanged, and the harness calls start after setup and after a reset.

The window is moving to a single stream of game events that the audience screen, the game files and the taking back all subscribe to. So I'll build the history on the state and the GameEvents stream, holding a reference to each, and subscribe it in the constructor. newGame replaces start, and scoresChanged replaces follow. Instead of returning the entry, it announces it through m_events.scored. undo and redo keep returning the entry for the caller, but they also announce takenBack, with true for undo and false for redo, so that listeners such as the game record learn of it too. I'm keeping set as the one place that writes m_state.Scores, updating m_current with it, so that the ScoresChanged it triggers comes back through the stream as a score change. Because m_current already equals the new scores and ScoredEvents hasn't moved, that change records nothing. The constructor calls newGame before subscribing, so the history starts in step with the state it is given.

Tests should check several things. An undo followed by a new scored event drops the redo tail. Undo at zero and redo at the end return null and announce nothing. A reset announced as newGame empties the history. A score change with no new scored event, such as the one set itself causes, leaves the entries alone.